Several of the report test sources are written wider than the project's line-length limit. The file-writing tests and the PDF report tests both have long single-line expectations, a helper squeezed onto one line, and a case table packed several entries to a line. Running the project's formatter over them produces a pile of unrelated churn. They are also awkward to read side by side in review. I want these tests brought into line with the project's formatting style, with no change to what any test checks. Then later edits produce clean, focused diffs.

The report-file tests today do what they should. The `Q` helper turns a `std::filesystem::path` into a `QString`, but it sits on one long line. The `FormatFollowsTheExtension` case table packs three path/format pairs per row, laid out as aligned columns. The assertions on the folder's entry count, on the failure message naming the native path, and the call to `std::filesystem::permissions` each run past the width the rest of the code keeps to. The PDF report tests have the same problem in the `pdftoppm` argument list, the page-number regex check, the empty-comparison `Save(MakeReport(...))` call and the Letter page-size expectation.

Nothing is broken in behaviour. The lines were simply written wider than the configured limit, and these files do not match the formatter's output. Any later edit that runs the formatter would reflow these blocks too, which hides the real change inside whitespace noise.

I would rather take the formatter's output as it is than hand-align things. Keeping the three-column table would mean fencing it off from the formatter, and that is one more special case to remember. One entry per line reads fine for ten cases and makes adding a case a one-line diff. For the `Q` helper I expand the body onto its own line instead of keeping a short-function exception. For the long `EXPECT_EQ` and `EXPECT_TRUE` calls I let the arguments wrap, and the streamed `<<` message moves to a continuation line.

The things to watch are the places where reflowing could change meaning by accident. The string literals must stay byte-for-byte identical: the regex pattern, the `"<!DOCTYPE html>"` prefix check, the "no cause given" note, the `GTEST_SKIP` text and every path in the case table, including odd ones like `".pdf."` and `"a b/r.Html"`. The expected count of 3 and the `QDir` filter flags stay as they are. The `<<` on a streamed failure message must still attach to the same assertion macro. Nothing inside the macros should be split in a way that changes the order in which arguments are evaluated.

No production code changes, and no new tests are needed. The check is that every existing test in both files still passes exactly as before, including the skip path in `ReadOnlyFolderFailsWhenPermissionsApply`. Running the formatter over these files afterwards should report nothing left to change. Other test files may have the same wide lines and probably deserve the same pass, but that still needs a look.